Aggregations have two problems. First, the search's bucket limit is only checked after the whole scan, so a request that creates far too many buckets still reads every document before it is refused. It should stop at the first bucket past the limit. It should also be refused before any reading when its fixed buckets alone, such as a filter or a list of ranges, already exceed the limit.

Second, histogram results are wrong in three ways that need fixing:
- With a fractional interval, values from different buckets end up under one key.
- The histogram `offset` setting needs to work.
- A `date_range` on a field holding date text should count those documents.

Today the bucket limit is enforced from a count of the buckets the finished result holds; `DatesAndBucketCounts` pins that count. So a terms or histogram aggregation over a large index builds every bucket and scans every document before the search is answered with too_many_buckets. I want the count kept while buckets come into being, so accumulation fails at the first bucket past the limit. I'll carry a budget with a limit and a used count, shared by a set and every set below it. Terms, histogram and multi_terms will hold a pointer to it and charge one per new key.

Fixed buckets are different. A filter has one and a range has one per range, and those are known from the request alone. I'll charge them once when the budget is attached, which lets a request whose fixed buckets already exceed the limit be refused before anything is read. Composite stays uncharged during accumulation, since it pages its results; a limit of 1 should let all four documents through. Overflow in the count must saturate rather than wrap.

The failure has to travel out as its own error, not as the OutOfMemory it currently collapses into. Accumulate will return TooManyBuckets. The collector throws a dedicated marker that collectMatches answers with a 400 too_many_buckets_exception, and the global-aggregation scan checks for it too. The scan path also needs care: a failed collection today is always answered with the store-failure text. Only an engine error should get that answer, and out-of-memory should keep its own.

In the histogram, buckets are keyed by an int64. Judging by the current expectations, 0.3 and 0.7 share key 0 where a fractional interval should split them, so the fraction is being lost. I'll key buckets by the index floor((v − offset) / interval) and render the key as its lower bound, index × interval + offset. That keeps fractions and gives offset a place to live. Keys print as integers only when both interval and offset are whole numbers. NaN has no index and must be skipped before indexing, and the index should saturate for huge values. For date_range, text values should be read as dates, while a plain numeric range still does not parse them.

The tests should pin the offset arithmetic exactly. With interval 0.25 and offset 0.1, the values 0.3, 0.36, −0.2, 1 and 7 should land at 0.1, 0.35, −0.4, 0.85 and 6.85. With interval 5 and offset 2, the first four values share key −3 and 7 sits at key 7, rendered without a fraction. The existing fractional case should now show separate keys 0 and 0.5. The date_range case should count "1970-01-01T01:00:00Z" inside [1, 86400000) and leave "1970-01-03" out, for a doc_count of 2.

For the budget, I'll feed four documents with distinct k and n and record how many are taken before TooManyBuckets. I expect:
- terms stops at 3 with a limit of 3 and takes all 4 with a limit of 4;
- histogram takes 2 with a limit of 2;
- a filter wrapping terms takes 2 with a limit of 3;
- multi_terms takes 1 with a limit of 1;
- two ranges beside terms take 2 with a limit of 4;
- composite takes all 4.

Finally, a range with three fixed buckets against a limit of 2 must be refused when the limit is attached.